When the clock is hidden in the tray and a due chime brings it back, the current check only confirms that it ends up shown and not minimised. It should also return to exactly where it was, even under a window manager like openbox that re-places a window a moment after it is shown again. Otherwise the chime quietly moves the clock.

The chime test for a due minute while the clock sits in the tray minimises and hides the window. It then triggers DrawClock and checks the "max", "restore" events and that the window is visible and not iconic. Nothing checks where the window lands. Some window managers, openbox for one, place a window that is shown again anew a little after the restore. So a check made straight away would pass even if the clock then jumped. The tray-restore test in the window-handling tests is being given the same treatment.

I record the window rectangle with wintest::WindowRect before minimising. After the existing visibility checks I pump messages for 200 ms with wintest::PumpFor, so a late re-placement gets the chance to happen. Then I expect the rectangle to equal the saved one. The test should pin down the final position after that settling time, not the immediate one. If it fails, the fix is probably in how the restore path puts the window back.